RunState::silentMode holds bare numbers 0, 1 and 2, and the start dialog and tests compare against them with no hint of what each means. Give these values readable names and document each mode, so readers and test writers stop guessing what silent mode 1 or 2 does.

Right now silentMode is a plain int. OnInitDialog tests it against 0, 1 and 2. At 0 the pane texts show. At 1 the licence dialog is skipped and Install is sent straight from initialisation with SendMessageA, so no window ever appears. At 2 the destination box is disabled and Install is posted. Any other nonzero value behaves like 2 except that the destination box stays enabled. The value comes from the script's Silent digit (2 for a non-digit) or is 1 from the -s switch.

I'll add a SilentMode enum beside CancelState with SilentOff, SilentHidden and SilentAutoStart, each with a comment. The field stays an int, because higher digits are legal and an enum field would misstate that; its comment says so. The dialog code and the TempMode tests switch to the names. Behaviour must not change, so the existing tests, such as TempMode expecting 2, should pass as they are.